The text on story slides and the loading-screen tip sits too close to its decorative frame, because the frame reaches into the box. Text should keep a clear margin from the frame on every side. A short loading tip should sit centred in its box. Tests need to locate these boxes to check both.

Right now both draw_story_slideshow and draw_loading_screen draw the framed box and then shrink it by 14 by 12 before drawing the text. The frame reaches about 10 px into the box, so glyphs can run close to it or touch it. I'll use one shared margin for both screens, 22 px on each axis, which leaves 12 px clear of the frame. For the tip, I'll measure its width with measure_text_width. That works in the 12-px font, so I scale the result to 14 px and add some slack. If the tip fits on one line, I pull the vertical inset back and centre the text. If not, it wraps as before. Tips that are borderline in length could still wrap.

To test this, the header needs to expose the boxes: a story.text_box field and a loading_tip_box() accessor, both holding the rectangle as last drawn in screen pixels. The tests should check two things on both back ends. First, no light pixels fall in the band from 10 to 20 px inside the box edge, and slides 10 and 12 give two different box shapes to check. Second, a short tip is horizontally centred within a tolerance.